Each request the host serves currently builds a brand-new reply object for the module's answer. Its body string, headers list and other fields get allocated and then freed every time, even though the request packet beside it already keeps its memory from one request to the next. Under load this is needless allocation churn on the hot path. The reply side should reuse its memory per thread the way the request side does. A large reply must still hand its memory back rather than pin it to the thread. Behaviour seen by clients, including the generic 500 on any failure, must not change.

Today the executor handed to RequestHandler is a function from a const RequestPacket to a ReplyPacket by value. WebModule::Execute likewise returns a fresh ReplyPacket. RequestHandler::Execute wraps that result in a std::optional, using nullopt for any failure, and Respond takes the optional. The request packet is already thread-local and refilled, with a shrink guard for big bodies, so the reply is the one thing still built and torn down on every request.

My plan is to make the executor write into a caller-supplied reply: PacketExecutor becomes a void function taking the request and a ReplyPacket reference. WebModule::Execute follows with the same shape and decodes into the reply it is given. The handler keeps one thread_local ReplyPacket, reached through a small helper, and Execute returns a const pointer to it, or null on failure. I prefer that to keeping the optional, because an optional would copy or move the reply out and lose the reused capacity, which defeats the purpose. The price is a lifetime rule: the pointer stays valid only until the thread's next Execute, and I'll document that in the header. Respond gets a guard that, on the way out, replaces the kept reply with a fresh one when its body capacity is at least kKeptBufferBytes. That mirrors the request-side shrink so one huge reply doesn't stay resident on the thread.

Since the memory is reused, the executor owns resetting stale fields. RunServer's lambda just forwards to module.Execute. The sign command declares a local reply and passes it in. Any other callers of Execute or PacketExecutor probably need the same treatment and still need checking.

The tests move to the new signature. The executors assign a fresh ReplyPacket into the reference before filling it, since nothing else clears it. The failure list becomes a vector of host::PacketExecutor, and each throwing case is still expected to yield the generic 500 with no secret text. The one that sets an injected header still has to be refused the same way. The round-trip test should still see the client in the packet and answer "hi" as text/plain. The per-request packet test confirms nothing leaks between requests.